Simulating correlated basket paths is slower than it should be. Every daily step draws its normals one at a time from the shared stream and calls the exponential once per asset, and a caller who wants a whole path has to loop over days and pay that per-call cost each time. I want the daily step, and a way to produce an entire path of levels (the start levels followed by each day's levels) in a single call, to run faster. The results must be the same draws in the same stream order, so seeded runs stay reproducible.

Today `CorrelatedSteps::step` fills `z` by calling `UtilNormal(1)` once per asset. For each asset k it forms the correlated shock from the lower-triangular row of `factor_` and multiplies `s[k]` by `math::exp(e * vol[k] * kSqrtDay + logDrift[k])`. The cost is one library call per normal and one scalar exp per asset per day. A full path costs days times n of each, with nothing batched.

I'll add a bulk draw to the util library, `UtilNormals(out, n)`, which fills from the same stream so the values match n calls of `UtilNormal(1)` in order, and which writes nothing for n < 1. I'll move the log-step arithmetic into a private `exponents(t, z, out)` that only writes the exponents. Then `step` draws n normals at once, computes the exponents into `growth_`, runs `math::expArray` over them, and multiplies. A new `path(s0, levels)` copies `s0` into the first n slots and draws all days*n normals in one call. It computes every day's exponents into `pathGrowth_`, takes one `expArray` over the whole block, and chains `levels[i + n] = levels[i] * growth[i]`. Because the draws are taken day-major, asset-minor, the stream is consumed exactly as repeated `step` calls would consume it. I prefer this to keeping the per-asset `math::exp`, because the gain comes from running exp over a contiguous array.

The scratch buffers are sized in the constructor. Since `step` and `path` are const, the members probably need to be `mutable` in the header, and one instance can then no longer be shared between concurrent callers. That needs a look. `levels` must hold (days+1)*n doubles. When `days_` is 0 I skip the draw, and the path is just the copy of `s0`.

Tests should pin two things. First, bulk draws equal single draws in any mix of call sizes, and n of 0 or negative leaves the output untouched. Second, across the library boundary, bulk draws continue where earlier single draws left the stream. For the stepper, `path` from a seed should match repeated `step` from the same seed. Whether that can be exact depends on whether `expArray` agrees bit for bit with `math::exp`, which I still need to check; otherwise the comparison needs a tight tolerance.